The round-trip undo test claims to cover every kind of edit, but it never changes a section's height. If undoing a band resize by its edge did not restore the exact original height, the template would not come back byte for byte. The test should catch that.

The test UndoingEveryEditGivesBackTheTemplateByteForByte turns on section editing, then selects section 0 and adds, deletes and resizes controls before undoing everything and comparing bytes. Selecting the section is not an edit, so section geometry is never exercised by the round trip. I want one real band edit in the sequence: drag the lower edge of section 0 down by one unit. I read height0 from Section(0)->height and grab one pixel above the edge, at x of 0.2, which should be left of every control so the press hits the band edge and not a control handle. The drag offset is int(k), and I expect the new height to be near height0 + 1.0 within 0.06 to allow for pixel rounding.

The explicit SelectSection call should go, because the drag itself probably selects the section. I still need to check that the later control additions land correctly in the taller band. The test should fail if undo does not restore the original height exactly.